Error messages from the .xls reader and writer are built as finished English sentences. Higher layers then edit them by matching text: they add the file name after "the file " or "the workbook ", and they add a closing full stop. The password path also tells "wrong password" apart from other cipher failures by comparing strings. None of this can be translated, and any change in wording quietly breaks the renaming and the password handling. These messages should carry their meaning in a form that can be shown in the user's language, while users still get the same information.

Today `nameFile` takes a message that a lower layer wrote in lowercase, such as "the file is damaged: …". It puts the file's name in front by testing `startsWith("the file ")` or `startsWith("the workbook ")`. It then slices the remainder with `mid(lead.size())` or a hard-coded `mid(13)`. Anything else gets the generic form "The file "%1": …", and a full stop is added if one is missing. In `decrypt`, the reason from `XlsCipher` comes back as a `QString`. The code then checks `why != "wrong password"` to decide between asking for a password, reporting `WrongPassword`, and reporting `UnsupportedFormat`. Both pieces depend on exact English text, so a translated string would break them.

The other files that change with this one already move to a structured `Message` with a `MessageId` and arguments. `damaged` now wraps its reason in `fileDamaged(Message(MessageId::PlaceReason, …))`, and `CompoundFileCheck` and `OfficeCrypto` report `Message`s too. This file has to follow. The choice that matters is how `nameFile` recognises the message kind. I will switch on `what.id()` and not on rendered text. `FileUnnamed` turns into `FileNamedSentence` with the name and the inner argument. `WorkbookCannotBeOpened` turns into `WorkbookNamedCannotBeOpened`. Everything else is nested whole inside `FileNamedColon`. Rendering a message and then prefix-matching the result would keep the old fragility in every language, so I will not do that. The full-stop fix-up goes away, and punctuation probably belongs in each template now.

`decrypt` gets the same treatment. `why` becomes a `Message`, and the branch compares `why.id()` against `MessageId::XlsWrongPassword`. The refusal for pre-BIFF8 protection becomes `FileUnnamed` wrapping `IsProtectedOld` with `XlsReader::formatName(m_version)`. That way `nameFile` can still add the file name later, just as the old lowercase "the file is …" text allowed. The final wrong-password error wraps `CannotBeOpened` around `PasswordNotCorrect` in the same way. In `write`, the "cannot save into" message takes either a `BareWorkbookStream` message or the format name as its argument. That needs the argument list to accept both a `Message` and a plain string in one conditional. The "protection changed" and "sheets changed" checks map to their own ids.

There is one subtle point in `nameFile`. `what` is a reference to `error->what`, and `fail` overwrites that same field. The braced argument list is built before `fail` runs, so `*what.arg(0)` and `what` are copied in before the overwrite. That is sound only as long as the argument list holds values and not references, so I will check that in the message type. `*what.arg(0)` also assumes that every `FileUnnamed` and `WorkbookCannotBeOpened` message carries at least one argument. Every call site here passes exactly one, but other producers of those ids still need a look.

`XlsCipher::fromFilePass` and `setPassword` must now return a `Message` through their out-parameter, and the wrong-password case must use `XlsWrongPassword`. `XlsReader::formatName` keeps returning text that can serve as an argument. The message catalogue needs every id used here, each with the right number of placeholders.

Tests should cover several cases. A BIFF5 protected file should give `UnsupportedFormat`, and after naming it should be a `FileNamedSentence` containing the file name. The password path should be driven by the callback. When it returns false the result is `PasswordCancelled`. When it supplies a wrong password the result is `WrongPassword`, and the prompt must be asked only once. A cipher failure that is not a password problem should stay `UnsupportedFormat`. A damaged sheet message should end up inside `FileNamedSentence` with its place and reason intact. Saving a bare stream or an older BIFF version should name the right reason in the refusal.